Transparent areas of pictures with an alpha mask are always drawn over the view's background, and wheel zooming always zooms about the centre. Users want to choose a chessboard behind transparent areas instead. They also want the option to have wheel zooming keep the point under the cursor in place, as other image viewers do.

This header holds the plain option types of the view. TOXMouseWheelParams carries Action, Variation and Value, and WheelNotch applies a zoom step through SetZoomPercent, which keeps the centre fixed. Nothing describes what transparent pixels sit on. I add an enum with two values, background or chessboard, rather than a bool. That way the choice reads clearly at call sites. It also parallels TOXBackgroundStyle, which already has a chessboard style for the area around the picture. I keep it separate so the two settings don't interfere. For the wheel I add an AtCursor bool that defaults to false, so existing behaviour is unchanged.

The view then needs a setter that re-lays out, a flag passed into the render input, and a cursor-position parameter on WheelNotch. It zooms through ZoomKeepingPoint only when AtCursor is set and a position is given. When no position is passed, it falls back to centre zoom. Tests should pin that fallback, and show that with AtCursor the picture point under the cursor stays put wherever scrolling allows.